Solving a system today works only on doubles, so decimal input picks up rounding error and the eliminated matrix and answers can be slightly wrong. The workspace should be able to keep the exact rational matrix a solve leaves behind, with the doubles showing its nearest values. That copy must never outlive a later edit, resize or unload.

Right now Workspace keeps its matrix only as a column-major vector of doubles. at() hands out a mutable reference, and swapRows swaps through it, so anything can change cells without the workspace knowing. For the elimination to be exact, the solver needs somewhere to put the rational matrix. Once it is stored, though, a write through a raw reference would leave a stale exact copy that claims to describe doubles it no longer matches. So I'm replacing the mutable at() with set(), which resets the optional exact matrix before it writes. I'm also dropping swapRows, since row swaps now happen inside the exact elimination, and setExact() then fills the doubles from the result.

setExact() writes each double as nearestDouble of the rational and only then moves the exact matrix in, so the two stay in step. Per the header, a value beyond double range becomes infinity. resize() and unload() must reset the copy too. Callers that used the mutable at() or swapRows still need a look, probably in the window code.

A fuzz target should check a few things. Any finite double read in exactly must read back to itself. A refused system must really have no pivot in its zero column, and a unique solution must satisfy the original system exactly. A second solve has to give the same answer line.